The base class for every screen is called WorkWindow, yet it is the base of menus, setup screens, statistics and the main menu, not only of "work" screens. The name misleads anyone reading the screen registry and the navigation code. The class and every reference to it should carry a name that says what it is: a screen window.

The screen registry forward-declares WorkWindow. It keeps one pointer per created screen: schedules, daily and weekly shifts, projects, work log, pay summary setup and monthly stats. Its comment calls them "work windows", while MainMenu, ModuleMenu and the statistics and pay screens all derive from the same class. The name no longer matches what the class is used for. I am renaming it to ScreenWindow in full, not adding an alias or a typedef. With an alias the old name would stay alive and keep spreading. In this header that means the forward declaration, the seven member pointer types and the comment, which becomes "Every screen window". The members keep their names and nullptr defaults, and create() is untouched.

The rename reaches well past this file. The framework header moves to ScreenWindow.h, so every include has to follow. Base-class lists, constructor initialisers, the showEvent overrides, YearMenu::openArchive, the card form builder and ModuleMenu's inherited constructor all need the new name. I still need to grep for stray WorkWindow mentions, including in comments. A plain build is one check: any missed use in code fails to compile, though a missed comment does not. Behaviour should stay exactly the same.